The C++ sources and tests are formatted by hand and do not match each other. Wrapping widths differ from file to file, include lists are in no set order, and blank lines are used unevenly. Running the project's formatter over a file therefore rewrites far more than the lines a change touches, and reviews fill up with noise. The whole codebase, tests included, should match one formatter style, so that reformatting an untouched file changes nothing. Hand-aligned test data tables should stay readable, and no behaviour should change.

Right now the code is wrapped to a narrower width than the style I want. In the real-keys test, the xdotool argument list for the middle-click case and the AssessmentEntry constructions in clickOpensOnePrompt and focusOpensNothing break early. The same holds in the entry window helper, MainWindow's initialiser list, AssessmentEntry's eventFilter and onPressed, the benchmark, and the about-box test. The includes in the test list filteredbox.h before entrywindow.h, and there is a stray double blank line after CancellingPrompts. None of this is wrong, but any formatter pass will touch all of it, so I want to do that once, across every file, in a single change.

I'll let the formatter decide each layout instead of fixing lines by hand, because the aim is that it becomes a no-op afterwards. That means accepting some shapes I would not pick myself. For example, the MainWindow calls that take a lambda and then a trailing parent argument break right after the opening parenthesis, and cpuSeconds' template header joins its signature on one line. Hand-tuning those would just be undone on the next run.

The one place I step in is keys_data. Its QTest::newRow rows are chains of << operands laid out as a table, one case per line, with the column comments at the top. Reflowing them would make the cases much harder to scan. So I wrap the body in clang-format off and on markers instead of loosening the style for the whole project. Include sorting needs a quick check. Swapping entrywindow.h and filteredbox.h is only harmless if neither header depends on the other being included first, and I believe both are self-contained, but I'll confirm by building. The same check applies to any other file whose includes get reordered.

No logic changes anywhere. Conditions such as the reselected test in onPressed and the press/double-click check in eventFilter keep their exact terms and only gain or lose line breaks. The check is therefore that everything still compiles and the existing tests behave as before: the entry and about-box tests, the benchmark, and the real-keys test under an X server, which is otherwise skipped. A second formatter run over the tree should report no differences, and the keys_data table should come out of it untouched.